Several test fixtures each build their own parameterised INSERT statement by hand, quoting column names and joining placeholders. The copies differ slightly and drift apart. The fixtures should share one way of turning column/value pairs into an insert, so that a fix or change lands everywhere.

In MailSite::insert I open the KRVDB table and then build the statement myself. I quote each column with quote_ident, join them with commas, produce matching "?" marks, and pass the caller's values straight through. The store, docreg and road fixtures do the same with their own loops. The tracking test had a local row helper. I am moving all of them onto a shared helper in the support directory that takes a quoted table name and a list of column/value pairs and returns both the SQL and the params. Docreg passes "{T}" as the table, so the helper must accept any table text without touching it.

MailSite is the odd one out. It takes columns and values as two separate vectors, not as pairs, so I zip them into the shared fields type. The old code never checked that the two lengths match, and a mismatch would only surface as a database error. Now I throw on that before zipping. A test should pin down the generated SQL, including quoting and placeholder count, and this length check.